The import tests each carry their own copies of small helpers: joining lines with a record terminator, listing a table's live entries, and building an entry. The coming code-table imports (ATR/FICC and DBF) need the same helpers in new tests. One shared definition is wanted, so the copies cannot drift apart.

This test file defines four helpers in its anonymous namespace. `Lineas` appends `fin` (by default "\r\n") after every line, including the last one. `Vivos` walks `Registros` from 0 through `UltimoElin` and keeps the entries that are `Vivo()`. `E` just forwards to `EntradaElin`. The window tests have similar copies of their own. Now that the FICC and DBF buttons start real imports instead of beeping, more tests will need these helpers, and a fourth copy would be a poor idea.

I'll move them into a shared streets test header and include it here. `Lineas` stays as a one-line wrapper over the shared joiner, so its default terminator and every existing call stay as they are. `Escribe` and `Cabecera` belong to this file and stay local. The shared `Vivos` and `E` probably keep the same names and signatures, but I still need to check that.

One point needs care. The shared joiner must put the terminator after every line, not only between lines, because the fixed-record and line-detection tests depend on the trailing CR/LF. The existing tests in this file should pass unchanged, and that is what proves the helpers behave as before.